Metafiles in the picture preview are only half-supported. An enhanced metafile (EMF) always draws as a framed placeholder. A Windows metafile (WMF) is played directly on the window's thread, so a crafted or damaged file can stall the preview for a long time or make the player ask for huge amounts of memory. Both kinds should be drawn at the size shown. The window must never wait long on a bad file, and a file that cannot be shown should fall back to the placeholder.

Today TMetafile::Draw only tries to play a file when it is not enhanced. It calls RenderWmf in the painting thread whenever the cached FRendered differs in size from the target rect. It draws the placeholder for every EMF and for any WMF the player refuses. Nothing bounds how long or how much memory that call takes. A failed play also leaves FRendered null, so the next paint at the same size tries the whole play again. A preview that repaints often would keep waiting on the same bad file.

I route both kinds through PlayMetafile, which runs the player in a forked child under CPU, wall-clock and memory limits and reports an outcome. Adding a timer around RenderWmf in-process would not be enough: it cannot stop a player that allocates gigabytes or loops inside a library call. Because a failed play now costs up to the wall deadline, the class must remember failures. I add FRenderedFor, so success is keyed on the size actually rendered, not on FRendered's size. FFailedAt skips a retry at the size that just failed but allows one at a new size, since a timeout might depend on size. FRefused stops all further tries, because a refusal comes from the record check or the player and will not change with size. LastPlay exposes the outcome, defaulting to Drawn. LoadFromStream must reset all of these so a new file starts fresh. Zero-size rects still go straight to the placeholder.

Tests should pin several cases. A generated WMF should draw at its own size and stretched. A damaged one should show the placeholder. WMFs whose records lie about sizes should be refused before the player sees them. An over-budget play should report OverTime. Simple EMFs should draw through the SVG path, including in the image dialog.